Notices need the local time written for people to read, as in "2026-12-11 15:42:07 +0800". Today the clock code only produces the RFC-style mail Date header. The Windows build must produce the same text, and that includes the daylight saving offset.

At present each platform file formats the mail date on its own, with its own day and month tables and its own snprintf. I am giving both a second, human-readable format. I do not want to copy that formatting into both files twice. So each platform keeps only the system call: localtime_r, or the Win32 SystemTimeToTzSpecificLocalTime path, which fills a small set of fields including the offset in minutes. The two texts are then written once, from those fields. That means the formatting moves out of local_clock.cpp and win32_local_clock.cpp, and the header comment changes to match. The mail date text must not change for either platform.

On POSIX the tests can set the zone per case with ScopedTimeZone. Windows cannot easily change the system zone from a test. There I reuse the Newfoundland cases and skip the test when the system zone is not Newfoundland time. Those cases pin down the half-hour offset, the sign, and daylight saving: -0330 in winter and -0230 in summer, with the same instants as the mail date cases.